The test bench's recording port logs any short MIDI message it is given, even malformed ones, and it decides message length with its own status check. The real synthesizer port rejects bad words with an error. The bench should accept and reject exactly what the real port does, so tests reflect real behavior.

The bench's sendShort builds a byte vector from the low bytes of the word. It keeps two bytes for program change and channel pressure (0xC0/0xD0) and three for everything else, then records it and always returns MMSYSERR_NOERROR. It never checks that the first byte is a status byte or that the data bytes are below 0x80. So a word the synthesizer port would refuse with MMSYSERR_INVALPARAM is recorded as success. Tests against the bench can then pass for inputs that fail on the real path.

The synthesizer port has its own private Unpack and IsWellFormed. I don't want to copy that logic into the bench. Instead I'll lift unpacking and validation into a shared platform helper that returns an optional message whose view() gives the meaningful bytes. Both ports will then call it. The bench records those bytes and returns MMSYSERR_INVALPARAM when the helper rejects the word. Tests should check that a data byte in the status position, a data byte of 0x80 or above, and the one-data-byte kinds are each handled correctly.